The page server and the service server each contain their own copy of the code that opens a TCP listening socket. That code parses the host, opens the acceptor, sets address reuse, binds and listens. The two copies must be edited in step and can drift apart. The setup should exist once and be shared, so both servers bind and report errors the same way.

In `PageServer::Start`, the code parses `opts.listen.host` with `asio::ip::make_address`, builds a `tcp::endpoint` with the port, and then opens, sets `reuse_address(true)`, binds and listens with `max_listen_connections`. Each step checks `ec` and returns a `core::Error` carrying either "adres host: message" or "host:port: message". `Server::Start` repeats the same sequence word for word against `opts.host` and `opts.port`. I'll move this into one helper, `platform::ListenTCP`. It takes the acceptor, host and port and returns a `core::Error` that is empty on success, so each caller shrinks to a single early return. A `Result`-returning factory that builds the acceptor is the obvious alternative. I'm not taking it because `acceptor` is a member of `Impl`, already tied to that object's io_context, so configuring the existing object in place fits better.

After the helper returns, `PageServer` still needs `ec` for `local_endpoint`. That keeps port 0 working: the real port is read back after binding. The helper should keep the exact error texts, including the "adres" prefix, so logs and any tests that check messages don't change. Tests should confirm that port 0 gives a nonzero `port` and that a bad host fails with that message. They should also confirm that binding an address already in use returns an error rather than succeeding. The new header and its source file need adding to the build, which still needs a look.